The tick benchmark over waiting log lines, run from 25,000 to 200,000 lines, does not give a fair reading of how the work grows. On these virtual machines, fresh pages cost more the more of them a process takes. That cost swamps the tick's own work. Each size should pay the same for memory so the complexity fit shows the tick.

At present BM_TickWithWaitingLines runs sizes 25,000 to 200,000 with RangeMultiplier(2) and fits a complexity curve. The comment above it says the sizes lie past the allocator's reuse of freed memory, so each should pay the same for fresh pages. That assumption doesn't hold here. Large blocks go through mmap and are handed back on free, and the heap top gets trimmed. Every iteration takes fresh pages from the kernel, and on these VMs that cost rises with how many pages the process has taken. So the larger sizes look worse than the tick really is.

Rather than pick other sizes, I want freed memory to stay with the process. I'll call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, once at static initialisation through a lambda-initialised const bool. That way it applies before any benchmark runs. This needs malloc.h, which is glibc-specific. The old comment goes away and a new one explains why. The Qt pane benchmark is being made to sweep the same range with an oN fit. I should check whether it needs the same setting.